A stored sound card number that is negative makes the sound card dialog come up with no device marked, and pressing OK then keeps that invalid choice. A negative or absurdly large number from the settings should be handled like any other out-of-range value. A very large number should mark the last device, and a negative one should mark the first. The next tone should then open exactly the device the dialog marks, without an error box. When no devices exist, nothing should be marked. Whether sound is idle should be read from the tone output, not from the game state.

Today the marking logic already clamps a number past the end of the list to the last device: "beyond the list" and "just beyond" both land on the last entry. A negative number is not clamped, though. It falls through and leaves every radio button unchecked. The OK path then carries -1 forward when nothing is clicked, which is probably what the "nothing marked" row expects. That asymmetry is the bug. A negative value in the settings is no more meaningful than one past the end, so I clamp it to the bottom of the range, device 0, rather than leaving the mark empty. The only case that stays unmarked is when there are no devices at all.

The clamp has to be written so it cannot overflow. A test row with 2147483647 pins that down. Comparing the stored value against the device count directly, rather than doing arithmetic on it, keeps that case at the last device. For the OK test, the negative row becomes "first marked", and taking it without clicking must yield 0.

Marking the right radio button is only half the promise. The tone has to agree with the dialog. So after the marking check, whenever something is marked, I build a ToneOutput on the same state and fake waveOut and call PrepareTone. The test then asserts that the last call is an Open on the marked device and that no dialog box appeared. That check catches PrepareTone opening a device from SoundCardId without the same clamping. Separately, the idle flag is now owned by ToneOutput. The device-switch test stops seeding state.SoundIdle and asks tone.SoundIdle() instead, and other tests that read the field need the same update.